Today the HTTP endpoint reads all of a body before it refuses it. This holds for a body too large for the limit (413) and for one that finds no room in the shared bodies' budget (503). A client can therefore keep a connection and its bytes busy with an answer it will never get. Refused local users' connections also linger, and each refusal adds to the log. A slow body has no cap on its total reading time. Oversized or unbudgeted requests should be answered at once and closed. Slow bodies should give way when the budget is short, and refusals should be logged sparingly. If the system cannot read a loopback peer's owner, so that every local caller would be refused, the operator should be told plainly at startup.

At present the body allowance has no ceiling. Its third field is nullopt, so a body's reading time grows with its bytes without limit. A request that is over the size limit, or that would push the bodies in flight past the budget, gets 413 or 503, but only after its body has been read. A 403 to another local user closes the connection because queue adds "Connection: close" for MHD_HTTP_FORBIDDEN in particular. A 408 is written straight to the socket from one fixed string. None of this frees resources early, and a slow sender can hold budget while others are turned away.

I want the refusal to happen as soon as the size or the shortage is known. That is from the header when Content-Length announces it, and otherwise when the growing body crosses the limit. The connection is then closed and the rest of the body is never read. So closing has to become a general flag on queue and queue_status rather than a special case for 403. The direct answer written to the socket has to cover 408, 413 and 503 alike. That means building it from status_text, with "Content Too Large" as the reason phrase for 413.

When the budget is short, I would rather cut bodies that have fallen below a minimum pace than refuse a new request outright. The pace is counted over a ring of four slots, with the current slot and the two before it counted. That gives a window of "two to three" pace_slots, set by min_body_rate and pace_slot in the options. Capping body_allowance at 60s bounds the worst case even without budget pressure.

Refusal logging should give each user's first refusal in full, then at most one counting line per refusal_log_interval. The header also gains peer_users_unknown(), so that the conductor can warn on stderr and in its log when the owner of a peer socket cannot be read. In that case every loopback caller gets 403, including the server's own user. The existing test table for allowances has to change: body reaches 59s at 19,999 bytes and caps at 60s from 20,000 bytes on. It should take its rules from the default options. Tests should check that a growing body never holds more than its announced length. They should also check that an announced oversized length gets 413 before any body is sent, and that a short budget cuts a slow body with 408.